The command-line tool cannot run the guarantees check that exists in the main window, so doing it in scripts or without a display is impossible. Users want a `zorvandia-cli guarantees` command that checks a final system against a reference set and reports the cases left unguaranteed.

Right now `Ejecutar` compares the first argument against a fixed chain of command names (print, algebra, own-system and others). Each match hands `args`, `out` and `err` to a `cli::Ejecutar...` function. Anything that falls through is reported as an unknown command, followed by `Uso(err)` and `kSalidaRechazo`. A call to `guarantees` therefore fails today. I'm putting the work in its own module, `cli/ComandoGuarantees.h`, with `EjecutarGarantias` and `AyudaGarantias`, the same way the other commands are split out. The dispatcher then only needs the include and one more comparison, and argument parsing stays out of it. I'm not mixing this into the own-system or algebra commands, because its inputs are different: a final bet file, plus a reference that is either a total system over --numbers at --level or a second bet file.

Other places still need a look. `Uso` probably lists the commands, and a help dispatcher probably collects each command's help text, so both should gain the new entry. Tests should check that `guarantees` reaches the new handler instead of the unknown-command error, and that an unknown name still returns `kSalidaRechazo`.